The screenshot tool only photographs the help window's index page, once per language. The channel editor, options and troubleshooting help pages also need up-to-date screenshots for the documentation. Each should be saved as its own image without overwriting the existing index screenshot's filename.

Right now the screenshot routine triggers Channel_edit and opens frmHelp::Open with "index" on the main window. It resizes the window to 720 by 760, waits, and saves a grab as folder/en_Help.png or zh_Help.png. Then it closes the window. Only one help page gets captured. I'll loop over "index", "frm_chann", "frm_option" and "trouble". Each one reuses the same open, resize, wait and grab sequence, and its path is printed the same way as now. I probably need to confirm those page names match real help topics, or the shots will show something unexpected.

The index page keeps its existing name so current docs references stay valid. The other pages get a _Help_<page> suffix. I'm assuming Open reuses a single window, since the code reaches it through frmHelp::Instance(). So I won't close it on every pass. I close it once via Instance() after the loop, which avoids reopening the window four times. A check should confirm that four distinct files per language appear.